Every time the spectra input for a run is built, each of the record's three channels is copied into a fresh single-precision array. For long records that is wasted memory and time. The computation should read the record's own samples directly, with the same rounding to single precision it gives them today.

Right now RunSpectraInput::channels holds three std::vector<float>. spectra_input assigns rec.h1, rec.h2 and rec.v1 into them, which narrows each double to float and allocates a full copy per channel. The record already keeps these samples as std::vector<double> and outlives the computation, so the copy buys nothing. I will make channels an array of std::span<const double> that points at the record's storage. The alternative is to keep owning vectors but store them as doubles. That still copies, and it would also change the numbers, because the computation would then see unrounded samples.

To keep the results bit-for-bit, the rounding has to move to the point of use. shaped should take a span and cast each sample to float before it goes into the transform series. A span dangles if its record dies first, so anything that builds an input must keep the backing vectors alive. The test helper example_input currently parses into locals, so I will give it a static record that is read once. A test should confirm that the surface-motion input still matches the record minus its mean.